ClassifyClearly works out a distance-based outside margin on every call, even when the point lies on the inner side of every edge and the margin is never used. The ray tracer calls this very often, so that wasted work adds up. The classification results must not change.

Right now, before looping over inwardEdgeNormals, ClassifyClearly computes outsideMargin as -1e-5 times the point's distance to GetCentroid() plus largestVertexDistance. That costs a square root, and GetCentroid() is probably not free either, and it happens even for points that turn out clearly inside. The margin can never be positive, so a distance can only fall below it if the distance is already negative. I can check distance < 0.0 first and work out the margin only in that case. Both conditions sit in one short-circuit test, so the result is the same as before for every point, including a degenerate zero margin.

I could instead cache the margin in a local the first time an edge goes negative. But a point with several negative edges that are each still inside the margin is probably uncommon, and folding it into the condition keeps the code simple. The comment about the margin's size stays, with a note on why the check is lazy. A test should check that inside points, outside points and points just within the tolerance of an edge all classify exactly as they did before.